Attaching a setup record to a filled sheet currently rewrites the whole PDF. That is slower than it needs to be, and it also rewrites bytes nobody asked to change. A new attachment should instead go onto the file as it was loaded, leaving everything before it byte for byte as it was. A replaced attachment must not leave its old bytes behind anywhere in the file. Saving overall should also be faster.

Today PdfForm reads the file into a local string. It hands qpdf a BufferInputSource built from that string, so qpdf makes its own copy, and the string is gone once the constructor returns. Save writes the whole document through a FILE* that is object by object, one system call each. To append an incremental update, the save code needs the exact loaded bytes. It also needs to know whether qpdf took them as they stand. If loading repaired or left anything out, the offsets cannot be trusted and the file has to be written whole. So the form keeps m_bytes for its life, with a Buffer wrapping it that qpdf reads in place (no own copy). Both are declared before m_pdf, so they are built before it and outlive it. m_intact records whether there were no warnings during loading, checked before getWarnings clears them. Two accessors expose these.

The attach side (Changes in the other class) decides when appending is allowed: not for a replaced attachment, or an encrypted, linearized or repaired document. Writing whole goes to memory, then to the descriptor in one go. Tests should check, for both the object-stream and xref-table samples, that after an append the earlier bytes are a prefix of the new file, and that after a replacement the old contents are absent.